The check "object is mapped and realized" is written out many times across the widget code: in edit fields, forms, labels, draw areas, buttons and the shell. It appears as raw flag tests and as private helpers in several places. I want one shared way of asking the question, so that every widget answers it the same way and future edits stay consistent.

Right now the edit header has an inline EditVisible that tests ST_MAPPED and ST_REALIZED together. Two form source files each carry their own static MappedAndRealized. The button expose code calls ButtonVisible. Elsewhere the mask test is spelled out by hand, and the form highlight code even splits it into two separate flag checks. Every one of these means the same thing, but each copy can drift apart. I'll remove EditVisible and the two static copies and call a single MappedAndRealized everywhere.

In this file, EditSelect's border drawing and EditDeselect's shadow drawing switch to that helper, and their behaviour stays the same. The shared declaration has to live in a header that every widget file includes. I still need to check which header that is, and whether ButtonVisible has any other callers before I drop it. No behaviour should change. A build, plus a quick check that selection borders, shadows, expose redraws and attachment resizes still happen only on mapped, realized objects, should be enough.